Some failures still answer a different text from the one they log, or answer a text that names nothing. A refused duplicate custom metric, custom metric field or rule link to a custom metric answers only the catalogue's generic sentence, while the rule and field refusals name what was refused. Importing an export to a path whose folder does not exist says "Unable to determine folder id from path", unlike every other path lookup. An import into a folder whose contents cannot be listed loses the reason. Each failure should answer exactly the single record it logs, and that record should name its subject.

Today the common catalogue's refusals for custom metrics are uneven. Each one logs a single record such as "Cannot add the custom metric \"CM\": " followed by the catalogue text. For rules and fields, getErrorMessage answers that same record. For addCustomMetric, addCustomMetricField and addRuleCustomMetric it answers only monitorMessage(1356), and that text names no metric, field or rule. A caller who reads the answer cannot tell which of several additions failed. The log and the answer also disagree, which is what OneRecordPerFailureTest exists to catch. The cause is probably that these three paths build the logged record but store the bare catalogue text as the error. The simple fix is to store the record itself, as the rule and field paths already do, rather than building a second named text.

importObjectToPath has a similar split. When the folder part of the path does not resolve, it composes its own "Unable to determine folder id from path: Nowhere". Path lookups elsewhere answer "Unable to find folder/object by path: \"Nowhere\"". I want the import to take the resolver's own message instead of inventing one, so a missing folder reads the same wherever it comes up. The ImpExp expectation for "Nowhere/Names" has to change to the resolver's wording.

The harder edge case is a folder that exists but whose objects cannot be listed. The import has to check what the folder already holds. If another thread holds a transaction on the connection, that listing gives up waiting. The import should fail, answer the listing's own reason, and log it once under the folder manager's source, not a second generic line. I need to check how the listing's error reaches the import. Probably it has to be copied into importText instead of being replaced.

In the shared failure table I'll add cases for an import to "Nope/Ratio", a duplicate custom metric name, a duplicate custom metric field, and a second link of the same metric to the same rule. Each expects its text to name its subject, with the ids where ids are what identify it. That needs a rule, a metric with a field, a link and an exported metric prepared up front. After the table, a case run under whileAnotherThreadHoldsATransaction should check three things: the import fails, the answer contains "gave up waiting", and exactly one record "5 repfldrmgrimpl: " plus that answer is logged. The CommonRda tests lose their named flag, and their expectations for the metric and link refusals become the full records.